The SoundFont MIDI synthesizer DLL has two gaps. It drops system exclusive messages from a file, so GM/GS/XG reset and setup messages have no effect on playback. It also cannot be told to leave out reverb and chorus. The host's no-effects stream flag should turn effects off, and sysex in a file should reach the synthesizer. This would make playback match what the file and caller ask for.

Today CorvantaMidiSynthCreate takes a rate, a voice count and an int that only means "sinc interpolation or not". Sf2Synth is built with that bool, and nothing else reaches it. The only per-message entry is CorvantaMidiSynthEvent, which carries channel messages 0x80–0xEF. A sysex message therefore has no way through the boundary. I want the third argument to become a bit set rather than add a fourth parameter, because the function pointer type is shared with the loader. kCorvantaMidiSinc keeps the old meaning of the value 1, so a caller passing 1 still gets sinc. kCorvantaMidiNoEffects is a new bit. After construction I call SetEffects with its negation, and only if the nothrow new succeeded. The constructor now also takes kSf2OutputGain, since the reworked synth core expects an output gain.

I also add CorvantaMidiSynthSysEx, which forwards the bytes after 0xF0 to Sf2Synth::SysEx. The loader has to resolve this export, or loading fails. DllSynth needs a SysEx override, and the sequencer needs the raw file bytes to find the messages. The host maps BASS_MIDI_NOFX onto the new bit. Tests should check that option 0 leaves effects on, that bit 2 turns them off, and that bit 1 alone still selects sinc. They should also check that a GM reset sysex reaches the synth and resets channel state.